When a vector column has a built DiskANN index file, single queries still go through the ordinary in-memory path and ignore the file. Once the index is built, these queries should be answered from it. Results must still honour the requested output fields and the vector-inclusion setting.

Right now do_query handles a single query by applying the filter. It then resolves the column's metric through column_metric and calls c.query inside read_nogil. Nothing ever looks at a DiskANN index file, even when optimize has built one, so the rebuilt files go unused. The engine side now has a cached opened index per DiskANN column, and optimize makes the collection forget stale ones. What's missing is a call site in the query path. I'll ask engine::diskann_query first, passing the collection, query, topk and the handle's directory. It returns an optional: empty means the column has no usable index, so I fall through to the existing metric lookup and c.query.

I'm not duplicating the file logic here, because the engine owns caching and the handling of documents the file doesn't describe. If a result comes back, I must still project each doc, but only when it succeeded. Errors are returned unchanged. Tests should cover three cases: projection of output fields and vectors on the DiskANN path, the fallback when no index is built, and correct results after writes made following the build.